The benchmarks put readings together by hand instead of the way the program builds them. The financial ones use a private helper that repeats the sign lookup and profile filling. The career reading benchmark times only a profile lookup for a sign found from "July", 5. The career report benchmark starts from a hand-typed record with the sign "Cancer" written in. If the program's reading construction changes, these benchmarks drift away from it without anyone noticing. I want every benchmark to build its readings from the same birth details (name, day, month, year) through the program's own path.

At the moment a file-local MakeFinancialReading sets Name, Day, Year and the month as the string "March". It then fills Sign with FindSunSign, SunSign with StarSignDescription and Financial with Financial_Profile. BM_CareerReading only measures LookUpCareerProfile(FindSunSign("July", 5)). BM_CareerReportComposition builds a CareerReading from five strings, one of them an already-decided "Cancer". Elsewhere the project is moving birth details into a single BirthData record: the command-line tool now aliases its input to it, with Name, Day, Month as 1..12, and Year. The Languages test already builds both readings from such a record. The benchmarks are the last place that assembles readings by hand.

I'll define two constants, kAda{"Ada King", 5, 3, 2000} and kBob{"Bob", 5, 7, 1960}. These keep the same people and dates the benchmarks already use. Every benchmark will get its reading from MakeFinancialReading(kAda) or MakeCareerReading(kBob). The local helper has to go, or it would clash with the shared overload and keep its own copy of the logic. I'm adding the include for financial/frmFinancialAstrologyDisplay.h because that is probably where the shared financial builder is declared. I still need to check that, and check that the career builder reaches this file through the career header already included. The field order matters: BirthData takes day before month, so 5, 3 means March 5, not May 3.

One consequence is that BM_CareerReading now times building a whole career reading, not one lookup. Its numbers won't line up with earlier runs, and that's acceptable because it now measures what a user actually triggers. The benchmarks assert nothing, so correctness belongs to the tests. The Languages test already pins the financial date as "March 5, 1971" and the career labels. A check that kBob's reading still comes out as Cancer would be a sensible addition.